When the interface takes longer than the reply time-out to answer a configuration write, WriteConfigurationTo gives up on that reply. The library on its own would still have accepted such a late answer, so the write is repeated or ends up not written. A write on a line that loses a request, or answers late every time, should end the same way as on a sound line: written, with the interface holding the same record.

Today WriteConfigurationTo sends the block through SendOnce. SendOnce lowers the session's retries to 1 with CCT_ChangeRetries, calls WriteConfiguration, and then puts kRetries back. The loop around it asks SerialOnLine who is on the line before every repeat, and stops when that is not the unit the write is for. This keeps the library's own repeats from reaching an interface that was swapped in meanwhile. But with one attempt, a reply that the library's next attempt would still have taken counts as no answer. If the interface is slow every time, each attempt looks unanswered. We re-send, mark it unconfirmed, and never count it as written.

The library now has CCT_ChangeLateReplyWait, which keeps a single attempt listening for such a late reply. The validator guard in the other component has the same one-attempt-at-a-time loop and needs the same fix. So I'm moving the pattern into one shared helper, serilon_plugin::SendCheckedAttempts, instead of adding the late wait to each copy. It takes a check callback, given the attempt number, and a send callback. My check does the SerialOnLine look on repeats only, because the first attempt uses the serial read earlier. The send callback sets unconfirmed when WriteConfiguration fails. SendOnce goes away, and written comes from the helper's result. The helper probably restores the retries and the late-wait setting afterwards; I still need to confirm that.

The test should cover four cases: the look lost, the look answered late, the write lost, and the write answered late (past the 1000 ms time-out). In each, the result must be written, onLine must be the simulator's serial, and the stored record must equal the one from a sound-line write.